When the quarantine map is poisoned, a request to quarantine a source is answered as if it succeeded. Callers then believe the source is quarantined when it is not. Such a request should be refused with a clear "quarantine map unusable" error, as a full map already is.

Right now `inserted` turns a `Poisoned` outcome from `insert_record` into a plain `return 0`. Zero is a valid generation meaning "nothing to wait for," so `apply_quarantine`, and the paths above it such as `respond` and `quarantine_manual`, report success. The poisoned map changes nothing, yet a responding caller sees `DefenseAction::Quarantine`, and apparently the "Quarantined connection from …" warning still gets logged. The header comment even calls this "leaves nothing to wait for," which hides the failure. I will return `std::unexpected(CoreError::defense(...))` with "quarantine map unusable: " followed by `kPoisonedText`, parallel to the full-map refusal. I won't rate-limit or log this one the way the full-map case is: the poisoned path is already logged as an error where it matters.

The header comments on `apply_quarantine` and `inserted` need to describe both refusals. The poisoned test should pin three things. First, `respond` and `quarantine_manual` both fail with the exact display text "defense error: quarantine map unusable: poisoned lock: another task failed inside". Second, no "Quarantined" warning is logged. Third, the read-only lookups still take their fallbacks.